The interleaved stereo path of the filter section steps the two channels' recursions one scalar sample at a time. It should be faster on SSE2 machines. Its output must stay exactly what sample-by-sample filtering gives, including at both clipping limits and when the channels use different sections.

Today `filter_interleaved` builds one `Recursion` per channel and alternates `r1.step` and `r2.step` over sample pairs. A trailing odd sample goes to `r1`. The code relies on the processor overlapping the two independent chains. Under `__SSE2__` I mean to put both recursions in the two lanes of a register. Each lane does the same multiplies and adds in the same order, so the doubles match bit for bit. Loading, sign extension, clamping and narrowing all happen in registers, and the state is unpacked back into `r1` and `r2` afterwards, so the odd-sample tail still works. Other targets keep the scalar loop.

The existing test gives both channels F0 1. That means swapped lanes, or one lane's coefficients used for both, would still pass. I am giving `ref2` and `right` F0 3 so each lane has to carry its own section. The vector clamp has to match `to_int16` at both ends, but the test only checks that 32767 occurs. I am adding a check that -32768 occurs in the expected output too, so the lower limit is really exercised.